The test helper that describes a synthetic DNG to write is called a "spec", which is vague. It really holds the file's layout: size, filter pattern, black and white levels, crop, preview, orientation and values. Tests should call it by a name that says so.

Today every raw test builds a TDngSpec, sets its Value function (and sometimes Width, Height, Pattern, Black, White, the crop edges, PreviewJpeg, PreviewWidth, PreviewHeight and Orientation), and passes it to WriteDng. In this test the file written as shot.dng is then copied to shot.tif to check that only the raw extension brings a sensor histogram. "Spec" says nothing about what the struct holds. A name built on layout fits better, because VisibleOf and Expect read the struct as a geometry to predict which values land under which pattern letter. I rename the type to TDngLayout and the variables from spec to layout everywhere. I avoid a type alias for the old name, because that would leave two names for one thing.

The rename touches the helper header and WriteDng's parameter, probably, as well as the raw decoding, sensor-count, CLI and window tests. It does not touch the file contents. In the CLI test the chained assignments get longer, so that line has to be re-wrapped. No behaviour changes. The existing tests pinning the histogram and decoding should compile and pass unchanged.